The main window has a fixed size, so on a large screen the application-trace and file-type lists stay small and long names are cut off. Users want to be able to resize the window by its edges. The designed size should stay the smallest allowed, and the lists should take up the extra room. The window should reopen at the size it had when it was last closed, limited to what the screen can show. Each page should also tell how many items are ticked.

Today the constructor calls setFixedSize(kWidth, kHeight). Every control is placed with absolute geometry for that one size, for example the buttons at 512,376 and 624,376. The window has no native frame: it draws its own background, title bar, help, minimize and close buttons. So dropping the fixed size is not enough on its own. Nothing would move when the window grows, and there is no edge the user can drag.

I'll keep the designed layout and, instead of rebuilding both pages with layouts, attach edge anchors to each control. The title bar, subtitle, page stack and status line stretch sideways. The help, minimize and close buttons stay pinned top-right. The lists grow in both directions. The select links stay bottom-left. The anchor helper only adds the growth beyond the designed size, so a link that moves itself after a caption change keeps its own position. An edge resizer gives the frameless window something to grab. In the header that means forward declarations for TAnchors and TEdgeResizer and plain pointers to them, a resizeEvent override, an eventFilter on the title bar, and a private AnchorControls step. I also add the ticked-count labels, lblAppTicked and lblExtTicked, and anchor them to stretch along the bottom.

On the edge cases: setMinimumSize keeps the designed size as the floor. The size restored from AppConfigs is used only when a width was stored. It is bounded to the primary screen's available area and then expanded to the minimum. The size still needs to be written back on close, which probably belongs in closeEvent. The file-type model turning into a table with a size column affects what the new labels show. Tests should check that a restored size never falls below kWidth by kHeight, that it is clipped to the screen, and that the buttons keep their distance from the right and bottom edges while the lists absorb the growth.